Sale property pictures are always saved with a fixed ".tbi" suffix, whatever output package kind is selected. The files should carry the picture suffix that matches the chosen output kind, so the package comes out consistent and usable by whatever reads it.

In downloadSalePropertyPictures, each name captured by the page regex gets ".tbi" appended before storePicture writes the body into context.pictureFolder. That suffix is hard-coded and ignores context.outputKind. Since packageKind(context.outputKind) already describes the output format, it should supply the suffix through its pictureSuffix field. That keeps the format knowledge in one place instead of adding a branch on the kind here. I build the extension string once, next to worker and names, rather than per download, because it is the same for every entry. The download lambda may run concurrently, and reading a const string it captures is fine there.

Other picture-saving stages probably hard-code ".tbi" too and need a look. Whatever indexes or references these files must use the same suffix. The existing behaviour of writing a file even for an empty body stays. A test should run this stage with two output kinds and check that the stored file names end in each kind's pictureSuffix.